The canvas interface takes its colours as Qt's QRgb, which drags Qt's GUI colour header into drawing code that should be independent of Qt's GUI module. Colours should be a plain 0xAARRGGBB value of the canvas's own, so the abstract canvas can sit in the core.

Today TCanvas declares SetPenColor and SetBrushColor with QRgb, and every implementation follows suit. QPainterCanvas stores penColor_ and brushColor_ as QRgb and passes them into ApplyPen and the brush setup. RecordingCanvas does the same, both for its state and for the recorded fields. Because of this, the canvas header has to include QRgb. The sheet drawing code also defines kBlack as a QRgb. My plan is to move the canvas into core and give it its own alias, a std::uint32_t holding 0xAARRGGBB. That keeps the same bit layout as QRgb, so nothing has to be converted. A wrapper class would be cleaner in theory, but it would force conversions at every call site.

In this file the signatures of SetPenColor and SetBrushColor switch to TColor. The function bodies stay as they are. ApplyPen, and wherever the brush colour is actually used, still need a look: they probably hand the value straight to QColor, and since an unsigned 32-bit value converts to QRgb implicitly, that should still work. Along with this, the includes change from platform/canvas.h to core/canvas.h, and kBlack moves next to the alias. A test should check that the colours a RecordingCanvas records are exactly the 0xAARRGGBB values that were set. It should also check that the defaults stay 0xff000000 for the pen and 0xffffffff for the brush.